The Qt main window is hard to use with assistive technology and looks unfinished at launch. A screen reader finds only bare Japanese captions on the tool-row controls: it cannot tell a thin pen from a bold one, and it gives no hint of what each command, line colour or straight-line checkbox does. The board has no name at all. The window also has no program icon, and it opens wherever the window system drops it. Every control should carry a readable name and an English description. The window should show the program's icon and open centred on the screen, with the fixed layout unchanged.

Right now the MainWindow constructor builds the controls, wires the board's afterInput to afterEvent, sets up the tab order and runs afterEvent once. Nothing sets accessible names or descriptions, so an accessibility client falls back to each widget's text. That text is a single Japanese word or colour name, and it repeats: red, yellow and blue each appear among the thin pens, the bold pens and the line colours, and the five straight-line checkboxes differ only by their caption. Nothing calls setWindowIcon, and nothing places the window.

For the tool row I'll add a describeForScreenReaders step to the constructor, called after setUpTabOrder. Command buttons 1 to 5 keep their caption as the accessible name, so the test can check that commandButton(1) reads 初期画面. The eight option1 pens get a suffix: 細字 (thin) for indices below 4 and 太字 (bold) for the rest. The four option2 colours get 直線 (straight line), and each check1 box gets 直線 as a prefix. Descriptions come from plain English tables indexed in the same order as the accessors, read with fromLatin1 since they are ASCII. The checkbox descriptions are built with the line number. I'm keeping the text in tables near the top of the file rather than in the form data, because the form definitions are probably shared with the app model and shouldn't carry Qt-only strings. The board is a separate widget, so BoardView names itself 黒板 (blackboard) and describes the figure in its own constructor. The header needs the new private method declared.

The icon is built from several PNG sizes under the resource prefix, from 16 up to 256. That lets the window system pick a crisp one for the title bar, taskbar and switcher. Those resource files still need to be listed in the project's resource file, which I'll have to check. For centring I move by the screen's availableGeometry centre minus half the widget's size, guarded against screen() returning null. The layout is absolute and never rescales, so placement is the only thing that changes. I avoid showing or resizing anything in the constructor.

Tests should check that every tool-row control and the board has a non-empty accessible name and description, and spot-check one name and one description. They should check that the window's centre lands within a few pixels of the available screen centre, that the icon is not null, and that the minimize button hint is present. They should also check that resizing leaves the board and button geometry as it is. A separate test under a scale factor can confirm the logical 822 by 687 layout holds.